The profile page and the help/support team page each carry their own copy of the code that cuts a picture into a circle. The two copies have already drifted: the team page hard-codes a 2.0 device pixel ratio and truncates the size, while the profile page takes the ratio as a parameter. There should be one shared way to get a round, crisp picture at the current screen density. The profile page also still carries leftover startup timing output, which should go.

Both copies do the same thing. They scale the source with KeepAspectRatioByExpanding to a square side, clip an antialiased ellipse on a transparent pixmap, centre the scaled image and set the device pixel ratio. Besides the team page loading the image from a path and returning null when it cannot be read, the differences are where the ratio comes from and how the side is rounded. The team page's roundPortrait always renders at 2.0 and uses int(), so on a 1x or 3x screen it is wastefully large or blurry. The icon helpers already have screenRatio() and build pixmaps for the current display, so a DesktopIcons::circular(source, size) function fits there naturally. It uses qRound(size * ratio), like the profile copy. It returns a null pixmap for a null source or a non-positive size, so callers can keep their picture.isNull() placeholder path without loading and checking the image separately. I scope the QPainter in a block so it ends before setDevicePixelRatio runs.

Callers then drop their private helpers and their QPainter/QPainterPath includes. The team page passes QPixmap(image) and PortraitSize. The profile page's default avatar uses circular at AvatarSize and keeps a grey person glyph as the fallback when the gif cannot be read. The QElapsedTimer and qInfo timing lines come out at the same time. A test should check that a null source and a zero size give a null result. It should also check that the result's device pixel ratio matches the screen, that its pixel side is the rounded product of size and ratio, and that the corners are transparent.